A source token's owning list is reachable today as a plain public data field, `Container`, which any code can read or overwrite. We want the owner to be read through an accessor instead, so that how a token tracks its list can change without touching every caller, and so that outside code cannot casually reassign it. Every reader in the parser, the statement classes, the recognisers and the tests must keep behaving exactly as before. A token with no owner still reports null.

Right now `TSourceToken::Container` is a bare member. Readers in the optimizer-hint lookup, the MySQL raw-statement builder, the token-span visitor, the Oracle hint collector, `NextSolid`/`PrevSolid`, `MarkInsertRun`, `MarkGrantRun` and `NewWithStatement` all dereference it directly. The token-record tests do the same: the image snapshot compares `t->Container == list`, and other tests check it against the list or against null. I want the owner read through `Container()`, so the member becomes private state behind a const accessor. Then the storage can later be derived, for example from the list's records, with no edits at the call sites.

Most of the work is mechanical. Every read of `->Container` becomes `->Container()`. The null checks and the `ListIndex < 0` guards stay exactly as they are. Only the owning list should still set the value. So I still need to find every place that writes `Container` and send it through whatever setter or friend access the token class provides. I also need to check whether the accessor on a const token can return a non-const `TSourceTokenList*`, because `NextSolid` takes a const token and calls `SolidNeighbour`, and `CollectOracleHints` stores the result in a const pointer.

The tests should pin down the same invariants they already assert, just read through the accessor. A token scanned into a list reports that list and its index. A token read from a record keeps the same owner on repeated reads. A token that is quoted, inserted by hand, or added as scanned reports null with `ListIndex` equal to -1. Tokens still point at `TokenizedTokens` after the private driver is gone. No behaviour should change; the compiler catches any direct access I miss.